The GUI smoke test hands a second start the file "<nzb/>". NZB reading is becoming stricter, so a document that lists no files is to be treated as an error rather than as an empty list. The test therefore needs a small but real NZB so that the hand-over is still exercised and still passes.

Right now the smoke test writes "<nzb/>" to x.nzb in the temp folder. It then runs the program with "./x.nzb" from that folder and waits for the report to say "received: " followed by the absolute path. The NZB reader is changing. A document with no file element or a file without segments will now be reported as an error instead of quietly giving nothing, and a file with a segment it cannot use will now be left out whole instead of being kept with its segments cut short. An empty nzb element is probably treated the same way, so the received file may now be turned down somewhere along the hand-over. I have not checked exactly where that happens, and I don't want the smoke test to depend on it.

The simplest fix is to give the test the smallest NZB that is valid under the new rules. That is one file with a subject, one group (alt.x), and one segment carrying bytes, a number and a message id with no blanks. I could instead loosen the assertion to accept a rejection, but the point of this test is the hand-over path. The exit code and the "received:" report line stay exactly as they are.